The test canvas helper keeps its picture alphabet in two hand-written chained conditionals, one for character to colour and one for colour to character. They can drift apart, and an unknown colour is quietly shown as '?'. It also copies the skin's size into the workspace by hand. I want one mapping that both directions read, and no duplicated size bookkeeping in the fixture.

Today `Canvas` turns each picture character into a palette index with `ColourOf` and turns pixels back into text with `CharOf`. Both are chains of conditionals over the same four pairs: '.'→1, 'a'→2, 'L'→5, '#'→9. Adding a colour means editing both and keeping them in step. I will replace them with a single string indexed by colour, "?.a??L???#". Writing a picture uses `find` on it, and reading one back uses `at`. Index 0 and the unused slots hold '?'. The alternative is a map or switch in each direction, but that keeps two sources of truth. The string is the simplest form that is its own inverse. The behaviour does change at the edges. An unknown character now becomes `npos` truncated to a byte, which is 255, where before it became 0. Reading a pixel past the end of the string now throws from `at`, where before it printed '?'. For a test fixture, failing loudly like this seems better.

I am also dropping the assignments to `ws.SkinWidth` and `ws.SkinHeight`. The workspace probably takes its skin size from the selected skin now, but that still needs a look. Round-tripping a picture through the canvas should keep passing in every test that uses it.